The test helper that runs a program with chosen standard streams can give it a file as input, or close any of its three streams, but it cannot send standard output into a file, and it cannot make standard error the same stream as standard output, as `>file` and `2>&1` do. Tests need exactly that: they must check how the tools behave when the destination named on the command line is the very file their messages already go to. The helper should support both redirections on POSIX systems and on Windows. When output goes into a file, nothing should come back for it.

Today `start_with_streams` on Windows makes a pipe for standard output unless `output_closed` is set, and a pipe for standard error unless `error_closed` is set. The `inherit` security attributes are declared only after both of those choices. On POSIX, `run_with_streams` builds an sh script that first takes `$1` as the input name, then shifts once and execs `"$@"` with `<"$input"`, `<&-`, `>&-` and `2>&-` added as the settings ask. I need two more settings, so `StandardStreams` gains an output file name and an `error_into_output` flag, and both platforms have to honour them.

On POSIX the shell does the work. I pass the output name as a second positional argument, alongside the input name, and switch the script to `shift 2`. Then I add `>"$output"` when a name is set and ` 2>&1` when the flag is set. Appending `2>&1` after `>"$output"` means standard error follows the file, which is the order that matters. Passing names as arguments, not splicing them into the script, avoids quoting trouble. An empty output name is still passed, so the argument positions stay fixed.

On Windows there is no shell, so I open the file myself with CreateFileW, relative to `cwd`, using CREATE_ALWAYS so it is made or emptied. The handle must be inheritable, so the `inherit` attributes have to be declared before this point. I allow read, write and delete sharing, so that the child, and the test reading the file afterwards, are not locked out. If the open fails I throw with the file's name. For `2>&1` I duplicate `out_write` as an inheritable handle, not reusing the same value. That gives standard error a handle of its own, which probably keeps the existing code that closes the child's ends working without a double close. The result is one file object behind both handles, as cmd gives them. No pipe is made for output that goes into a file, so its captured text comes back empty. The header comment should say so.

Tests should pin down that `>file` leaves the file holding the program's output while the captured output stays empty, and that with `2>&1` error text lands in the same place. The destination tests that compare the log with standard output can then run on Windows too, through this helper.